The boot-time lookup in `processStart` is more convoluted than it needs to be. It tracks the value as an optional and separately resets it when parsing fails. The parse should read as plainly as the tick count read beside it, with exactly the same results.

Right now `processStart` keeps `boot` as a `std::optional<qint64>`. For each `btime ` line it declares a scoped success flag, parses into the optional, and resets it if the parse failed. The final check then tests the optional and dereferences it. The tick count next to it already follows a simpler pattern: a plain value plus a `bool` filled by `toLongLong`. I'll give boot time the same shape, a `qint64` and a success flag declared outside the loop, and test that flag in the guard. Keeping the optional and merely dropping the reset would not fit, because `toLongLong` returns 0 on failure, which would pass as a valid boot time.

Behaviour should not change. With no `btime` line, the flag stays false and we return `std::nullopt`. A malformed value sets it false. If several `btime` lines appear, the last one decides, as it does now. A test should cover these three cases plus a well-formed line giving `boot + ticks / perSecond`, if the `/proc` reads can be fed from fixtures.